Outside classic mode, words with attached pronouns get the wrong accents in their suggestions. Accents are copied from the written word by position, so "mira" plus "me" does not come out as "mírame", while "mirá" plus "me" should give "mirame". Only the last one or two spellings get their pronouns back. A name such as "Fóscolo" loses its accents. A word like "equípos" is wrongly treated as having pronouns. Each suggested spelling should get its pronouns with the accent its own stress needs, listed once. Classic mode must behave exactly as it does now.

Right now, once a word is split into a verb stem and enclitic pronouns, RespellEncliticStem builds a report of respelled stems. It then calls TransferAccents before and after ReattachPronounEnding, using fixed position offsets ({-1, 0, -2}, then {-5, -6, -4}) to copy accents from the written word into the report. ReattachPronounEnding puts the pronoun ending only on the last candidate and the one before it, and earlier candidates stay bare. Copying accents by position cannot be right for every spelling. Adding a pronoun often moves the written accent: "mira" needs one as "mírame", and "mirá" loses it as "mirame". Where the written word is accented says nothing about where another spelling's stress falls.

My plan is to leave classic mode alone, keeping both TransferAccents calls and the two-candidate reattachment behind `engine.Options.Classic`. Outside classic mode, every spelling after the "word: " prefix of the report gets its pronouns back. A spelling that is a verb form taking pronouns goes through a helper from a pronoun-accents header that joins stem and ending and sets the accent from the stem's own stress, keeping the case as written. I could tune the offsets further, but that would still be guessing from the written word, which is exactly what goes wrong.

Some spellings are not verb forms, for example a name where "Fosco" plus "lo" only looks like a split of "Fóscolo". If the candidate plus ending, compared without accents, equals the written word compared without accents, I return `engine.SourceWord` as it stands so its accents survive. Two spellings can produce the same joined word, so I only append it when it is not already in the report, compared as a whole space-bounded token.

The accent-free folding appears several times, so I'll move it into its own helper. The helper flips `IgnoreDiacritics`, calls FoldForLookup, and restores the flag. The existing inline copy saves that flag into an `int`, which the helper will keep as a bool. RespellEncliticStem uses the same helper to decide that nothing was split off. The stem has lost its accents, so comparing it with an accented fold of "equípos" fails and the written accent would be put back on "equipos". In classic mode the comparison stays as it is.

Three more changes follow. First, the "NOT found" check currently looks for `" " + SourceWord` as a bare substring, so a word that only starts some longer spelling could count as found. Outside classic mode I'll require a whole-token match that ignores case, so "Mírame" matches "mírame". Second, in TryEnclitics I clear `EncliticStem` outside classic mode so a stem left over from an earlier word cannot leak into the next one. Third, before the usual checks I give a stressed-pronoun-form report a chance to handle the word and return early. That helper lives in the new header and still needs writing and checking against CheckEnclitics.

Tests should cover the following. "mira"+"me" gives "mírame" and "mirá"+"me" gives "mirame". Every candidate, not only the last two, carries the ending. A duplicate joined form appears once. "Fóscolo" keeps its accents. "equípos" is not treated as split. A capitalised word still flips "NOT found" to found when its spelling is listed in lower case. Edge cases include an empty ending, a report with no ": " (which now returns unchanged), and the restored trailing "s" in "vamos" → "vamo" + "nos", which still applies on the non-verb path. A classic-mode run over the same inputs should give the same output as today.